qelterm-cli already parses erase, load, erase-load and reset, but running any of them only prints "'<command>' is not available in this version" and exits 1. These commands should do what the GUI's flash and reset operations do, so boards can be flashed and reset from scripts. Only upload stays unavailable for now.

Today main() handles "term" by running a TermSession and prints the "not available in this version" message for every other command. The parser already accepts the flash and reset options, so the gap is only in dispatch. I don't want main() to take on port opening, the profile's secure-download and reset-string defaults, cancellation, and mapping results to exit codes. I'm putting all of that in a separate ServiceCommand class that owns those four commands. main() makes one check through a static Handles() before the fallback message, so upload still falls through to it. The class reuses FlashOperations and SystemReset, which are the same code the GUI runs. That way the CLI and the GUI can't drift apart.

There are edge cases. A bare "erase" with no length and no file falls back to the profile's current recent file, like the flash bar does. For flash commands, terminal chatter on the line is read and dropped before block mode starts, with a cap on how much is dropped. --timeout applies only to reset. Tests need updating: the "later versions" test should keep only upload, and a new usage case should pin that "--length 0" and "--length -5" are rejected. Reset tests probably need to read stderr as it arrives to see the step text, which is why the test helper gets a ReadErrorUntil alongside ReadOutputUntil.